Every gradient in the drawing code (chips, the shoe plate, the shoe picture, the arrow, plus cards, plates and rails elsewhere) is created and then freed by hand with a separate destroy call several lines later. That is easy to get wrong. A destroy can be forgotten, and the court card frame appears to have lost one already. An early return added later would leak silently. I want gradient lifetimes handled automatically so that no drawing routine can leak one. Every picture must render exactly as it does now.

In this file, each routine builds a gradient the same way today. `Chip`, `DrawShoePlate`, `MakeShoePicture` and `MakeArrowPicture` each call `cairo_pattern_create_linear`, add two or three colour stops, hand the pattern to `cairo_set_source`, fill, and then call `cairo_pattern_destroy`. The pairing is correct here, but it depends entirely on discipline. The court card frame in another drawing file looks like it never releases its gradient, which shows how easily the manual call slips. Any future early return between create and destroy would leak the same way.

The fix I want is to own the raw pointer with RAII. A `std::unique_ptr` with a small functor deleter that calls `cairo_pattern_destroy` costs nothing and lives in the shared drawing header next to `SetColour`. I'll add a thin factory that wraps `cairo_pattern_create_linear` and returns the owned pointer. Each call site then replaces its raw pointer with a const owned value and passes `.get()` to the stop and source calls. I considered a fuller wrapper class with its own stop-adding methods, and a helper that takes a list of stops. I'm not doing either. The call sites mix `cairo_pattern_add_color_stop_rgb` and `_rgba` (the chip highlight uses alpha), and keeping the plain cairo calls visible means each routine still reads like the cairo documentation. A deleter plus one factory is the smallest step that removes the failure mode.

Lifetime is the edge case I need to think through. `cairo_set_source` takes its own reference on the pattern, so dropping ours earlier or later doesn't affect what gets painted. With the owned pointer, the pattern now lives until the end of the enclosing function instead of just after the fill. In `MakeArrowPicture` it outlives the `cairo_fill_preserve` and stroke. In `Chip` it outlives the rim drawing. In `DrawShoePlate` it probably outlives a later `cairo_restore`. In each case the source is replaced by `SetColour` soon after, so holding one extra reference briefly is harmless. `cairo_pattern_create_linear` returns an error-state pattern rather than null on failure, so the deleter always gets a destroyable object, and `unique_ptr` skips null anyway.

The names are the trap. `light`, `wood` and `gold` were raw pointers, and any use left unconverted would fail to compile against the new type. That is a good outcome, because the compiler finds every remaining use for me. I also have to remove each explicit destroy. Otherwise a destroy changed to pass `.get()` releases the pattern twice, once by hand and once by the owner, which is a real bug rather than a style issue.

Beyond this file, the same conversion applies to the plate routine, the card face and court card frame, and the rail and chip-tray gradients. The header needs `<memory>`, and the factory's definition goes beside `SetColour`. I should check the rest of the project for any other `cairo_pattern_create_*` calls, such as radial gradients, and decide whether they get the same treatment now.

For tests, the important thing to pin down is that rendering is unchanged. Drawing each canvas (chip, shoe plate, shoe picture, arrow) before and after should produce identical pixels. For ownership, a test can create a pattern through the factory, set it as a source, let the owner go out of scope, and confirm the context still reports a valid source. Running the drawing paths under a leak checker should also show no outstanding cairo patterns.